When a trace's view is moved towards the end of its record, so that the shown window runs past the last recorded point, the drawing routine still asks for samples that do not exist. The drawn signal should stop at the record's last real point instead.

DrawSignal sets the layer's scale from GetShownCount, GetEffOffset and GetEffScale. It then puts one sample for every index below the shown count, reading each through GetDisplayValue. That holds while the window starts early enough. Zoom is now being wired in for memories and derived signals, through ApplyZoomToRecord and the hooks that reset or copy a memory's view. With it, the first shown point can sit so late that first-shown plus count goes past GetRecLen. The loop then reads beyond the record, and whatever GetDisplayValue returns there gets plotted as part of the trace.

I keep the scale call as it is, so the layer still spans the full ten divisions. I cap only the sample loop, at the smaller of the count and the record length minus first-shown. That way the trace simply ends part way across the screen rather than being squeezed to fit. I prefer this to clamping first-shown in the zoom code, because a view deliberately moved to the end must stay where it is. One case needs a look: if first-shown could ever pass the record length, the limit goes negative. The loop then draws nothing, which is what I want. A test should put the window past the end, check that exactly the remaining points are drawn, and check that a window fully inside the record is unchanged.